Application settings are read and written through bare string keys scattered across the code. Each caller repeats its own default and does its own conversion. A typo in a key or a mismatched type fails silently, and defaults can drift apart between callers. The wanted outcome is that every app setting is declared once, with its name, type and default. Callers should get a correctly typed value back without repeating fallbacks.

Today each module keeps private char-array keys, for example "mqtt_port", "autoconnect", "exit_query" and "stability_sound". Callers use getAppProperty and setAppProperty with QVariant and then call toBool or toUInt. zorMqttSettings::load even wraps every read in a lambda that supplies its own fallback. The settings menu compares raw strings with qstrcmp to decide whether a toggle is the autoconnect one. I am moving this to declared zorPropertyKey objects in a zorPropertyKeys namespace, with typed getApp, setApp and resetApp on zorSql. A key can then be compared by address and carries its own default. Keeping the old QVariant API with constants only would still leave conversions and fallbacks at every call site.

The test should pin down that declared keys keep the same stored strings and texts the old code used. A uint port has to be stored as "8883" and false as "0", so that existing databases still read back. It should also check that a key with no row, such as mqttHost, yields its declared default ("localhost"). The existing rows for "autoconnect" and "main_device_id" have to stay as they are alongside the new ones.